The port list in the options dialog labels each port with its raw device path. On Windows that path is not what users recognise, so they cannot tell which physical port is which. Each entry should instead show the name the user knows: "COM3"-style on Windows, and a stable name on Linux as now.

Today OptionsDialog::showPortDevices builds each port's label from the language text plus stableDeviceName(path), using the serial device path directly. On Linux that works, but on Windows the underlying path is presumably an internal form rather than the "COMn" name users see in Device Manager. I want a per-platform helper in the system driver layer, systemDeviceShownName, that maps a path to the user-facing name. I apply it before stableDeviceName so the Linux behaviour stays as it is. The existence check and the "(not present)" suffix keep using the raw path, because that is what the filesystem or driver actually queries.

The MainWindowTest expectation for port 2 currently hard-codes the simulator line's path. It has to route through systemDeviceShownName so the same test holds on both platforms. The absent-port expectation stays literal, since that entry is a plain file under the temp directory. The test should pin down that a present port shows its shown name and that a missing one still gets the absent marker.